The history command only shows speeds in the unit each record was stored in. Data tests show KB/s and quality tests show Mbit/s. That makes a data run and a quality run hard to compare side by side, and a user who thinks in Mbit/s has to convert by hand. The history table should honour the same speed-unit choice the data test now accepts, so every speed appears in the unit asked for. The JSON records should always carry each speed in both units, so scripts never need to convert.

Today `RunHistory` writes the JSON case by taking `HistoryJson(read.records)`, dropping its last character, and splicing the result into an object next to `across_latest_boost`. Each record goes out exactly as stored. A data record has `average_kb_s`, `max_kb_s`, `min_kb_s` and `speeds_kb_s`. A quality record has its `*_mbit` fields. The table case calls `HistoryTable(read.records, decimalSeparator)`, which prints data speeds in KB/s and quality speeds in Mbit/s. Nothing lets the caller pick a unit. Elsewhere the data test command is gaining a unit setting and both-unit JSON, so history is the remaining place where the units differ.

For the JSON I could extend `HistoryJson` itself, but that output is probably also what gets kept or exported, and changing its shape might affect stored lines. Instead I write a local `RecordsJson`. It parses each `ToJsonLine` output back into an `ordered_json` and adds the converted fields. For data records it adds `average_mbit_s`, `max_mbit_s` and `min_mbit_s` via `KbToMbit`, plus a `speeds_mbit_s` array. For quality records it adds a `*_kb_s` field for each of `download_single`, `download`, `upload_single` and `upload`. Each value is rounded with `llround` of `MbitToKb`, so KB/s stays whole, as a data test's figures are. Quality figures a run did not reach may be absent or not numeric, so I guard with `contains` and `is_number`. An empty list becomes "[]". Otherwise I write one record per line, a comma after all but the last, and keep the replace error handler, because addresses may carry bytes that are not UTF-8. Other record kinds, such as web tests, pass through unchanged.

For the table, `HistoryTable` now takes a `TableSpeeds` parameter in the shared code. It holds optional formatters for data and quality numbers plus the unit label each should use. `QualityText` falls back to the plain number when no formatter is set. The default-constructed `TableSpeeds{}` is passed when no unit is asked for. The default output should stay as before only if that struct's default `qualityUnit` (and the data counterpart) is "Mbit/s" and "KB/s". That default and the data-side fallback in `HistoryTable` still need a check. When a unit is given, I build the formatters from `KbSpeedText` and `MbitSpeedText` with the decimal separator, and label both columns "KB/s" or "Mbit/s". `RunHistory` gets a trailing `std::optional<SpeedUnit> unit`. Its declaration must change to match, and the argument parsing must pass the unit through.

The CSV export grows matching both-unit columns in the shared history code. That is consistent with the JSON here, though it is not this file's concern.

Tests should pin several things. JSON output must carry the extra mbit fields for data records and whole-number kb fields for quality records. Quality fields the run did not reach must stay absent. Empty history must give "[]". A table run without a unit must match the old output. With Mbit and a comma separator, data speeds must read in Mbit/s with the user's decimals. With KB, quality speeds must show KB/s.